Some callers need a sync step to appear in Memo1 under its echo rule without the step also being run on its object. Today echoing and running are bound together in one call. That forces callers to duplicate the echo logic, and the copies can drift apart in how they handle the checkbox and line endings.

Right now runStep does two things. It checks schema::echoes(step, CheckBox1->isChecked()). If that holds, it joins step.lines with '\n', turns both "\r\n" and lone '\r' into '\n', and appends the text to Memo1. After that it calls workflow::runStep. No caller can get the echo on its own. I want the echo logic in one place, so I am splitting it out into echoStep and having runStep call echoStep and then workflow::runStep. That keeps runStep's behaviour and error pass-through unchanged. The other option, a flag on runStep, would make every existing call site harder to read.

The header needs a declaration and a short comment for echoStep. The form's runCommand is also gaining a std::function overload, probably so a lambda can echo or run steps inside the same progress and error handling. A test should check that echoStep appends only when the echo rule allows it, with CRLF and lone CR normalised. It should also check that echoStep never calls workflow::runStep.